When the camera cable is pulled, the program shows the disconnect message and keeps the last frame as a still picture, but it stays that way even after the camera is plugged back in. The user has to restart to get live video again and loses their measurements. The camera should come back by itself, silently, without message boxes, and keep the measurements when it is the same camera at the same size.

Today OnDisConnectedMessage updates the buttons and switches to a still image with the matching button look, and then nothing else happens. No code ever tries to reopen the camera. The dialog already runs one timer, m_nFrameTimerId, which timerEvent sends to OnFrameCountTimer. I'll add a second id, m_nReturnTimerId, and route it the same way. A one-second poll on the GUI thread is simpler than a device-arrival notification and fits the existing pattern. WatchForCameraReturn(true) goes at the end of the disconnect handler. OnCameraReturnTimer then tries the open quietly each tick, with no boxes and no change to the message line. When the open works, it stops the timer and goes back to the live view. The message clears and the results are kept. IsWatchingForCameraReturn only tests the id against zero, so tests can check it.

OnDestroy needs WatchForCameraReturn(false) before the streams are stopped, so that a tick can't reach a camera that is being torn down. The test should pin down several things. There is no watching before a disconnect and watching after it. During a few seconds of absence the message stays put and no box appears. After plug-in the camera is OK, the display shows the camera image, the message clears, frames keep coming, the one measurement survives and the width is still 2592.